The tools that turn frames into image bytes each unpack packed pixels into R, G, B rows their own way: two repeat a hand-written shift loop, and one borrows a display converter with an explaining comment. Make them share one named conversion, so the channel order is defined once and cannot drift between encoders.

EncodePng clears buffers.rows, reserves three bytes per pixel, and pushes pixel >> 16, >> 8 and the low byte for each PackedColor. RgbBytes in another tool has the same loop. FilterRowsUp calls ConvertBgr24 directly and needs a comment to say it yields R, G, B. Three spellings of one idea are easy to get out of step. I want a small inline ConvertToImageRgb in the converters header that forwards to ConvertBgr24, because that layout's rows are already bytes R, G, B. The name carries the intent, so the comment at the FilterRowsUp call is no longer needed.

In EncodePng, rows are reused, so I resize to frame.pixels.size() * 3 instead of clear plus push_back. The converter writes kFrameWidth * kFrameHeight pixels, so that product must match pixels.size(), or the output gets short-written or overruns. A test should check that a known pixel such as 0x112233 comes out as bytes 0x11, 0x22, 0x33 in that order.